When an update finishes but an old kept-aside copy cannot be removed yet, for example the updater's own running copy, the next start removes it and then shows "上次更新已完成。" again. The user was already told, so this repeated message should go, and the leftover clean-up should just be logged.

Today `FinishCommitted` keeps the copies it cannot remove listed in a journal whose phase is still Committed. It rewrites that journal only when at least one copy was removed; otherwise the existing journal stays as it was. On the next start, `Recover` treats that journal like any committed install and returns `Completed`, and `frmUpdate` shows the "上次更新已完成。" message box. So a leftover from a run that has already told the user looks exactly like a crash after commit. I will make the remaining journal say Finished and write it whenever a removal fails, even if nothing was removed. That way the next start can tell the two cases apart. This depends on a Finished journal phase that is read and written like the others, which still needs a look.

`Recover` handles Finished the same way as Committed, but it reports a new `CleanedUp` outcome. That outcome has to be added to `RecoveryOutcome` and `Interrupted`, mapped in `RecoverInterruptedUpdate`, and handled in `RecoverEarlierRun` with a log entry instead of a message box. In the fault-injection test, rows with an installed release expect `CleanedUp` when `row.n` is 1 and `Completed` for larger `n`. The release left on disk has to stay the same in both cases.